When a file of the set, or a file set aside by a cut-off save, cannot be read, the folder treats every such case the same way: as "unreadable", something the user is told can be fixed. That is only true when a permission is the cause. A file the disk cannot read back (a bad block, an I/O error), or a pipe or other non-file standing where a file should be, cannot be put right by anyone. Completing a cut-off save should tell these cases apart. A file that merely lacks permission should keep the record waiting. A file whose bytes cannot be read back should count as damaged or lost, so that the completion can go ahead rather than stay stuck.

Today `fingerprintOfFile` returns `kAbsentFile` when nothing stands at the path. Otherwise it opens the path with QFile and hashes it, and returns `kUnreadableFile` ("?") whenever the open or the hashing fails. So a permission refusal, an EIO from the disk, and a FIFO all come out as "?". The completion planner then marks a set-aside file as `FileState::Unreadable` and keeps the record waiting on something nobody can fix. Opening a FIFO through QFile may also block.

I'm adding a third answer, `kReadFailedFile` ("!"), for failures that are not about permission. A small helper decides whether the failure was a permission refusal: it checks the open's errno for EACCES or EPERM, then `access(R_OK)`, then a real non-blocking open, because root passes `access` while the file system may still refuse. I open with O_NONBLOCK and check with fstat that the file is regular, so a pipe gives "!" and does not hang. A failed read mid-file goes through the same permission check. I chose not to simply reinterpret "?" as fatal, because a permission problem really can be repaired and the record should then wait, as it does now.

The record format must not change: records write "?" for both cases. So `prepareSave` folds "!" back into "?" before noting the target's fingerprint. In the planner, `holdingOf` treats "!" like "?", as something nobody wrote. A set-aside file giving "!" is not Unreadable. It falls through, and where no other file holds the save's bytes, the file is lost. The header comments must change to match. Damaged now includes bytes that cannot be read back. Lost means no readable file holds the bytes. Unreadable is narrowed to permission. The completion notes should say that a file the disk cannot read back counts as not whole, and that a record the disk cannot read back is one to remove. Whether the record reader produces the "cannot be read: Input/output error" text still needs a look.

Tests should pin down that a record whose every read fails with EIO gives the way-out message and behaves like a malformed record. They should also cover a save's file that cannot be read back counting as damaged or lost, not as Unreadable. A permission-denied file should still keep the record waiting.